The generator code (the conversion routine, its error type, the menu and settings generators, and their supporting types) sits in the global namespace. Names as generic as `Chyba`, `Skript` or `Explode` can collide with other code. The generators should live in their own namespace. Every caller must keep compiling and behaving exactly as before, including the tests and fuzzers.

Today this test calls `PrevedNaCislo` and `ProsteCislo` unqualified. It checks the result as either a `VysledekPrevodu` holding `std::int32_t` or a `Chyba` whose `zprava` reads "''<input>'' is not a valid integer value". Once the generator declarations move into `generatory`, those unqualified names stop resolving. This file needs only a handful of references, so I'll spell out `generatory::` at each use and not pull names in with using-declarations. Elsewhere, in files that use a type like `Skript` or `PolozkaNastaveni` many times, a few `using generatory::X` lines read better. The GUI tabs, the shadow helper, the other test and the fuzzers all need the same treatment, and the rest of the project probably still needs a look.

Behaviour must not shift at all. The test keeps its data-driven cases for valid and invalid inputs, the exact error text, and the `has_value` check for `ProsteCislo`. A clean build of the tests and fuzzers, with these assertions still passing, shows that nothing was missed.